When an application registers through the relay path with the remote CAPI driver, the socket that ends up behind the CAPI file descriptor can still be in non-blocking mode. The module waits on its connections with ordinary blocking calls, so a non-blocking descriptor makes those waits return early instead of waiting for data. Registration through the relay should leave the module with a descriptor that blocks the way a normal registration does.

In RegisterThroughRelay, once registration succeeds (r == 0), the code takes the application's descriptor from capi20_fileno and uses dup2 to put the `exchange` socket in its place. If `exchange` is negative, if `fd` is negative or if dup2 fails, it releases the application and returns 0x1008. The flags on `exchange` stay as they are. The relay side probably opens that socket non-blocking so its reads and writes can run against deadlines through ReadyBy and ReceiveAll. dup2 makes `fd` refer to the same open file description, so the O_NONBLOCK status is shared with it, and the module then sees non-blocking reads on a descriptor it expects to block.

The fix is to clear O_NONBLOCK on `exchange` before the dup2. I read the current flags with fcntl F_GETFL and set them again without O_NONBLOCK, so any other flags stay as they were. I do this once at the handoff and leave the socket's creation alone, because the relay itself still relies on non-blocking reads with deadlines. The check only runs fcntl when `exchange >= 0`, so a missing socket turns into a negative flags value and takes the existing failure path. A failure of F_GETFL or F_SETFL is treated the same way, with a release and 0x1008. I add a comment saying why the mode matters.

While I'm here I move the Deadline alias above ReadyBy and use it in ReadyBy's and ReceiveAll's signatures as well. A test should register through the relay and then check that F_GETFL on capi20_fileno(id) shows no O_NONBLOCK, and that a blocking read on it waits for data instead of failing with EAGAIN.